When a gamepad's left stick rests a little off centre, past the SDL2 backend's dead zone but short of the level at which the launcher reads a direction, Dear ImGui scrolls the page body by itself. The focus gets pushed to the body's edge, so the next move starts from the wrong place. Down from PLAYER 1 went up to "Browse For ROM", or the focus ring went out of sight. The navigation test that checks directions never go the other way cannot catch this. It should fail whenever a window scrolls while the focus stands still, and it should also walk the pages with such a resting stick.

Today the nav player records the widget, window and relative rect the focus held when each step ended. `ring_verdict` then calls a step "hidden" if the ring does not show whole, "back" if an arrow or d-pad press landed on a widget lying the other way, and "ok" otherwise. None of that looks at what happens between steps. A body that drifts on its own while the player waits for the focus to rest goes unnoticed. It only shows up indirectly, if the following move happens to go the wrong way, and even then the verdict blames the move rather than the drift.

The cause sits outside this file. Dear ImGui feeds the stick's analog travel past the backend's 8000 dead zone into scrolling. The backend only holds a direction once the stick reaches about 10477, the launcher's nav stick level. A worn stick resting between the two scrolls the focused window a little every frame. The navigation code is getting a fix that reads such stick events as centred. What I want from the test is a direct check that no window scrolls by itself, plus a run that reproduces the resting stick.

I can't simply compare scroll offsets at the start and end of a step, because legitimate moves scroll targets into sight. Instead I'll watch every frame. After the helper phase, `watch_scroll` notes the focus id, its window and its `NavRectRel` for the current layer, along with each active window's `Scroll` and `ScrollMax`, keyed by window ID. It counts how many consecutive frames the focus has stood alike with no nav request pending, in this frame or the last. A move scrolls in the frame it is made or in the one after it was asked. So only after two such frames does a change in a window's scroll count as spontaneous. I also require the window's scroll limit to be unchanged. A page whose content settles after a change moves its `ScrollMax`, and the scroll with it, which is not the bug. A window missing from last frame's map has no limit to compare, so it is never flagged. When the focus changes, the counter drops to zero.

The flag `scrolled` stays set until the step's verdict is taken, and is cleared right after the step's outcome is stored. `ring_verdict` checks it first and returns "scrolled", ahead of "hidden". A drift that also pushed the ring out of sight should therefore be reported as the drift. The header comment on the verdict needs to name the new outcome.

To reproduce the fault, `run` gains a `stick_y` argument, defaulting to 0 so existing callers are untouched. The setup lambda captures it and sets the test pad's virtual left Y axis to that value once the pad is opened. The stick then rests there for the whole run.

In `DirectionsNeverGoTheOtherWay`, for each of widths 800 and 640 (heights 700 and 560), the full walk runs as before. Then the first three views, the dashboard and Settings, run again with the stick at 8500: past the dead zone, short of the level, so it should move nothing. Their screenshots get distinct names so they don't overwrite the plain walk's images. A `SCOPED_TRACE` marks failures from the resting run. The test pins down that every step's verdict stays "ok" in both runs. That means no spontaneous scroll, and no move going the other way from a pushed focus.